The code across the project does not follow one formatting style. Some short function bodies sit on one line with their braces, while others are spread over several lines. Some single-statement `for` loops and `if`/`else` branches keep the body on the same line as the header. Trailing comments are not always aligned, and a few long signatures wrap where they could fit on one line. I want everything to match the project's formatter output, with no change in behaviour, so that reviews of future changes show only real edits and no formatting churn.

In the fake-platform test helpers, several members are written as one-liners with the braces and body on a single line. These include FakeClock::Advance, ScriptedKeyboard::KeyPressed, DoorTest::Row and DoorTest::Attr. The Type and Send helpers each push characters in a `for` loop whose body is on the same line as the header. Elsewhere in the project, multi-line bodies are the normal form. The formatter settings probably don't allow short functions or loops on a single line, so these spots stand out.

I am not going to write a hand-made style note or fix only this one file. Instead I will apply the formatter to the whole project in one pass. The other sources need the same treatment. These cover the ANSI interpreter helpers such as Scr, Plain, IsDigit, MoveBy and the ApplyAttribute if/else chain, the timing helpers CarrierLost and TimeLeft, the pipe-reading loop in the process runner, the file helpers ReadSome and WriteAt whose signatures now fit on one line, and the trailing-comment alignment in the test header and the cursor-case table. Doing it all at once keeps the history clean, with one formatting-only step and nothing mixed into functional work.

For the test helpers, every change only moves whitespace and line breaks. Advance still adds to ms_. KeyPressed still checks that the front key's At is no later than clock_.Millis(). Row still returns Text(1, row, 80). Attr still reads AttrAt from TheScreen. The Type and Send loops still stamp each character with the same `at` time. There are a few spots where a careless edit could change meaning. The do/while that pads tabs and the dangling-else chains in ApplyAttribute and EndSequence must keep the same binding. Breaking lines there is fine as long as no braces or statements move, and I need to check each one carefully.

No new test is needed. The existing suite, covering cursor moves, wrapping, scrolling, attributes and keyboard scripting, should pass unchanged, and that is the main check that nothing changed in meaning. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.